In the demo data, the pharmacy month-opening balances in yf_jc have gaps. When a pharmacy and drug category has no movement in some month of the generated span, that month gets no balance row at all. A monthly sales statement then cannot find its opening or closing balance. Every pharmacy and category should have a balance row for every month of the span, and a quiet month should keep the balance it opened with. Then statements that cross a month's end agree with the stored balances to the fen.

Today restockAndBalance groups the net movements by department and yp_style into a per-key QMap of month to amount. It then walks only that key's own map, writing a yf_jc row with the running balance before adding each month's amount. Because the iteration follows each key's map, a month in which a key had no movement is skipped entirely. Its row is missing, and the next month's opening balance jumps straight over the gap. The statement query for that month then sums nothing for that key. Its opening or closing figure comes out different from what the movements imply.

I'll collect every month that appears anywhere in the net result into one list and sort it. I sort it explicitly because the query's row order isn't something I want to rely on. The per-key map was ordered by month. Each key then writes a row for every month in that shared list, and it adds it->value(month), which is probably a zero Money when the key had no movement that month. So a quiet month carries its balance forward unchanged. The starting balance from the first month's sales stays the same. A test should generate a span crossing a month's end, for example 40 days ending 2024-04-05. For each outpatient pharmacy and side, it should check that the March statement's opening matches the stored March balance and its closing matches the stored April one. It should also check that opening plus receipts minus sales and losses equals the closing, and that enough of the statements have non-zero sales to make the check meaningful. That needs the monthly sales query units registered.